The large-page memory mapping that the JPEG estimator uses for its coefficient buffer is a private nested class, so no other part of the engine can use it. Other code also fills big buffers and has the same cost on virtual machines, where first touching 4 KB pages is slow. This mapping should be shared, with the estimator keeping its current behaviour.

KPJpegEstimate declares a private nested Pages class. Its constructor mmaps an anonymous private region one large page (2 MB) bigger than requested, rounded up, and places the data at the first 2 MB boundary. Where MADV_HUGEPAGE exists, it asks for huge pages over the aligned span. It is move-only: the move operations unmap whatever the target held, the destructor unmaps the base, and it exposes data() and size(). None of this depends on the estimator. Because it is a nested private type, though, reusing it means either copying the code or making the estimator's internals public. I'd rather move it to its own engine header, KPLargePages.h, as KPLargePages.

The interface stays the same, so analyse() still resets m_pages first, which frees the old mapping before the larger one is made. It also still returns false when data() is null after a failed mmap. The sys/mman.h include and the LargePage constant move along with the class, and the new source file has to be added to the build. A test should check that data() is 2 MB aligned, that size() is at least the number of bytes asked for, that a moved-from object comes out empty, and that a failed mapping gives a null data().